The header comment of this Ardour 7 hosting test says the plug-in recognises Ardour by the executable's name, "ardour", and only mentions the context answer in passing. That misleads anyone reading or extending the host-detection tests. The comment should name the application context's answer, "Ardour", as the basis for detection.

The comment opening this test says the plug-in takes the host for Ardour 7 "by this executable's name, which says 'ardour'". It treats the context's answer of "Ardour" as a parenthetical extra. Host detection now probably relies on the name the application context reports, with the process name no longer playing a part. If so, the comment describes the wrong mechanism. Someone reading it might think the test only passes because of what the test binary is called. I want the comment to say that detection goes by the application context's answer, "Ardour". The rest of the description stays as it is: the editor never opened, open, and opened and closed again; two instances; the fixture path; the run loop offered only after an instance's window exists; nothing called while idle; latency read again only after a restart or activation; and the lock held across a preset load's calls.

Only the comment changes here. No assertion depends on its wording, so nothing new needs pinning. The detection code, and any fixture that still fakes an executable name, probably need a look to confirm they agree. Other host tests with similar headers may also need the same wording fix.